When a value is pasted into a roster grid cell, it bypasses the limits that typing enforces. Pasting "150" into an experience cell stores "99". Pasting a 300-character string into the qualification-number column stores all 300 characters, and Ctrl+V behaves the same way. A pasted cell should hold what typing could have produced there, such as the leading digits up to the column's length. That way what the cell shows matches what is stored.

At the moment, a paste sends the text straight to the store. For column 38, which holds `Keiken[1]`, the value "150" gets clamped to "99". For column 21, `SikakuNo`, the full 300 characters are kept. This holds both for `fncPaste` and for Ctrl+V. The root cause is that paste goes around the per-column input rules the cell editor applies during typing. The store only clamps numbers or accepts long text as-is, so the stored value can be something no keystroke sequence could have made.

I want a paste to pass through the same rules as typing. Then "150" keeps "15", since typing the third digit would be refused, and a long string is cut to the column's length of 20. Clamping inside the store would instead preserve "99", which is a number the user never entered. The other grids and editors (class cells, code cells, postal codes) probably need the same treatment, and each needs a look. The roster test should pin three cases: "15" in `Keiken[1]`, 20 Z's in `SikakuNo` from `fncPaste`, and 20 Y's from Ctrl+V.